Renaming a compound surface whose members are CUBE surfaces can lose work. Grids that were edited in memory but not yet written are missing once the compound is reopened under its new name. A rename should carry every member's current state, including unsaved CUBE edits, into the new location. Users rename compounds while editing, and losing edits silently is not acceptable.

Today `KIVOCompoundIO::rename` may call `store(nullptr)` first. It then moves the files with `moveFiles` and reopens every member from the moved folder with `reopenMembers`. A CUBE member keeps modified grid entries in memory, so moving the files and reopening drops anything still cached. The reopened member only sees what was already on disk. My fix is to flush each member's data IO after the store step and before the move, returning the first non-zero status. Members with no data IO are skipped. Flushing per member is more precise than relying on the compound-level store, which evidently does not push CUBE grid caches out.

To test this I need CUBE compounds in more than one test file. Two tests already build one by hand through `cube_init_param` and `std::free`. I'll move that into a shared helper in the compound test support header that returns a `unique_ptr` to the compound, or null if the parameters can't be made. The helper also needs the `.kms` name: one existing test passes `c.vns` but reopens `c.kms`. The engine prints to stdout, so callers keep capturing it. The new test marks a grid modified and adds a hypothesis at 14.0. It then renames to "d", reopens `d.kms`, and checks that the depth survives and that the old folder is gone.